Pictures are only ever drawn from SVG at runtime, so the first start pays the full rendering cost before anything is cached. We want pictures drawn ahead of time at build time to be available as a fallback. The build step and its tests need a way to draw a picture exactly as the game would.

In this file the function that turns an SVG resource into a premultiplied ARGB image at a given device size sits inside the anonymous namespace as Draw, used only by RenderSvg when the disk cache misses. A build-time pack writer, and a test that checks the packed board background against a fresh drawing, need the very same drawing code from outside this file. Copying it would let the two drift, and then the packed pixels would stop matching what the toolkit renders. So I close the anonymous namespace before it, rename it to DrawSvg so the exported name says what it does, reopen the namespace for DeviceSize and the rest, and declare DrawSvg in the header next to SharedSvgRenderer.

The behaviour must not change. It still returns an empty image when the renderer is missing or invalid, and RenderSvg's call simply uses the new name. The test should compare against DrawSvg's output converted to RGB32, because opaque entries are probably stored in that format.